The player tests copy the full build's gadget numbers and play speed as bare literals (list 11, folder label 12, flag 13, volume 15, fader 19, speed 1.5), and they assemble their own full and mini deck profiles. When a build renumbers a gadget or changes a setting, the tests drift silently and keep checking a profile that no longer matches what ships. The tests should follow each build's real values instead.

Today this test header defines kList, kFolderLabel, kPlayingFlag, kVolumeSlot, kFader and kPlaySpeed as literals, copied by hand from the full build, which a comment admits. It also declares MakeProfile(bool), which builds a DeckProfile field by field. When selectsTrackIndex is true, that function switches to a hard-coded 0.45 play speed to imitate the mini build. Neither build's profile is used directly, so nothing catches it when the two diverge. My plan is to include the full build's skin table and take each constant from it: kTrackList, kFolderText, kPlayingFlag, kVolumeGadget, kSeekGadget and kPlaySpeed. kVolumeSlotLeft and kFaderTop still come from kDeck.

I am dropping MakeProfile. SetUp will copy full::kProfile into both fixtures. For mini, it then takes only scanSelectsTrackIndex and playSpeed from mini::kProfile. The test window creates the full build's gadgets, so mini has to keep the full gadget numbers. I'm adding a comment to the members to say that. The renderer test deck and the bench need the same treatment for image numbers and overlay x positions. The existing player tests should pass unchanged, because they now run against the shipped profiles.